TKxLab, the designer widget, still carries its own way of counting and fetching label elements, alongside the label that actually owns them. Callers, including tests such as the showcase round-trip test, should reach elements through the label rather than through the designer surface.

The showcase test loads a file into a TKxLab and walks its elements through lab.ElementCount() and lab.Element(i). For each element it collects the kind and checks that every TKxImage has ImageLoaded set. The elements belong to the label, and lab.Label() already exposes it, with ElementCount, Element and IndexOf. Code elsewhere, such as the print job, already reads Label.ElementCount() and Label.Element(i) directly. The lab-level pass-throughs are probably being dropped from TKxLab, so every caller has to switch to Label(). I will not keep a shim, because two ways of getting at the same list invite drift.

In this test that means routing the loop bound, the ElementType lookup and the dynamic_cast through lab.Label(). Nothing else changes. The test still asserts that every kind is present and that each image was loaded, and it should still round-trip.

Other tests need the same switch. That covers the designer flow, key shortcut, point tool, restore and edit tests, and grid steps, which now go through GetGrid()->SetRawSteps. Each call site needs a look.